Reading record files has gaps. Lines ended by a bare carriage return (old Mac files) are not split, and a file with no line ends at all is read as one unbounded line. A file cut partway through its last event's last line is taken as a full record with blank fields. Readers should split all three line-end styles, stay bounded on binary input, and treat a truncated last event as the end of the file.

Today unitReadLine only looks for '\n' with memchr and drops one '\r' just before it. A bare CR therefore never ends a line, and a file with no line feeds keeps growing the buffer through refill until EOF. The final unterminated line at EOF is returned like any other line, so its callers cannot tell that it was cut short. I'll search for both '\n' and '\r' within the bytes not yet scanned. A CR ends the line on its own or together with a following LF. When the CR is the last byte in the buffer I refill first and let the next byte decide. I must reload start after that refill, because the refill can move the buffer. I'll cap a line at a megabyte and return longer runs in pieces. I'll also record in a per-unit flag whether the last line ended at a real line end.

A new query, unitLineTerminated, exposes that flag, and I'll update the header comment to describe it. readRecord can then treat an unterminated line shorter than the layout width as end of file instead of a bad or blank record. Tests should cover a file with CR-only line ends and a file cut inside the last line, which should yield one fewer event.